The command-line tool's tests say little about `init` itself and even less about what the tool refuses. Today they check two refusals: a mistyped folder and an empty `--paymentdate`. They do not check that `init` creates the schema on an empty database, or that running it again reports the schema as current ("već ažurna"). They also leave open several cases: an unknown command, a database that was never initialised, a server that cannot be reached, and a call with no arguments. Each of these should fail with the right exit code and a reason the user can act on, and leave nothing changed.

The current test runs `init` with the database URL pointed into a folder that does not exist. It expects exit code 1, an error containing "ne postoji", and no folder created. It then opens a real test database, runs `document new --type Z --paymentdate` with an empty value, and expects code 1, a message naming `--paymentdate`, and an empty `salary` table. That covers two refusals. The more common ways a user goes wrong are still unpinned. A typo in the command name should give exit code 2 and "nepoznata komanda". A fresh file on which `init` was never run should tell the user to run `init`. A URL to a server that cannot be reached should fail with a "Greška:" line, not a crash or a silent zero. A call with no arguments should not succeed.

All of these have the same shape: arguments in, an expected code and a fragment of the reason out. So I'll turn the test into a table of refusals and loop over it, reporting the failing arguments next to each exit-code mismatch. Each row carries its own `--db`, because the targets differ. Some are fresh paths in a temporary directory, one is a `mysql://nobody` URL, and one is the opened test database. For this I need to call `RunCliCaptured` with only an argument list and no URL appended. I still need to check whether that form already exists or whether the URL parameter needs a default. The error fragments stay short and stable. For the unreachable server I check only the "Greška:" prefix, since the driver's own wording probably varies.

`init` deserves its own test, and it has to run against a database opened without a schema (`db.open(false)`). The first run must exit 0 and leave `salaryreportunifiedcollection` in place. I use that table as the marker for a complete schema. A second run must say the schema is "već ažurna". That pins down that `init` is safe to repeat and that it says so.

After the loop, the existing checks still have to hold across every refusal: the mistyped `palte` folder does not exist and `salary` still has no rows. The uninitialised case also uses a file that does not exist yet. The test asserts only the code and the hint for that case, not whether the file is created, and I'll leave it that way. The empty argument list is asserted only as nonzero, because the usage path's exact code is not something I want to pin down here.

Elsewhere, the demo-company tests build their own captured-run struct around `RunCli`. They should use the shared `CliResult` and `RunCliCaptured` from `CliRun.h`, so that every CLI test reads the same way.